The DXF walk test and the DWG walker tests each build their own copy of the engine's 1992→2000/7 built-in transform pair and the callback that wraps it. Both suites should use one shared, already-configured engine callback, so the two copies cannot drift apart.

Right now the DxfWalk test file keeps a file-level TBuiltInTransform gPair and its own EngineCallback, which swaps the argument order into TransformBuiltIn. The test then has to set the source and destination projections with an ASSERT_TRUE before it uses them. The DwgWalker tests repeat the same thing with gEnginePair and a second EngineCallback. That means two global pairs, two callbacks, and two places that must agree on "1992" and "2000/7" and on the argument order. I am moving the pair and the callback into the shared WalkerCallback support code, which the DWG walker tests already include. There the pair is built once as a function-local static and configured when it is built, so neither test needs the setup assertion.

The trade-off is that a failed SetSourceProjection or SetDestProjection call no longer fails with an assertion of its own. A bad projection would probably show up as a wrong result in the comparisons that follow. Once the shared callback exists, this file drops its engine/BuiltIn.h include and its local definitions and includes WalkerCallback.h. The test itself should still pin down what it did before: the walked drawing agrees with the DXF file transformer.